The ZD tab's refresh runs every 100 ms over all 320 point buttons. On every pass it sets each point's on/off style sheet, even for points on hidden tabs or scrolled out of sight. A changed sheet forces a re-polish, the most expensive step of the refresh. Only visible points should pay for restyling. A point that comes into view must show its correct look before the page paints.

Right now showPoint takes an `on` flag and calls setStyleIfChanged with the on or off sheet for every shown point. For a hidden point it clears the sheet. Texts, cursors, the transparency attribute and visibility are already only set when they differ. The re-polish on a sheet change is what stays costly, and it is paid across every module. So I'll split the look out. The refresh records each point's wanted look in a per-module table, with outputs first and then inputs, all Plain until the first connected refresh. A new applyLooks(k, inViewOnly) sets sheets for one module, either all of them or only the buttons whose geometry meets the scroll area's viewport rect. Dropping the sheet reset on hide means a vanished point keeps its old sheet until it is next applied.

Deferring sheets creates entry points that must be covered. Tab changes and scroll bar moves call applyLooks right away, before the page paints. Points appearing or vanishing can also shift others into view, and the refresh has to handle that too. Tests should check that only module 1's points are restyled at connect. They should also check that a bit change on another tab causes no style events until its tab becomes current, and that it then restyles exactly that one point.